When a design file is refused, or one of its pictures cannot be shown, the reader gives back only a finished English sentence. The interface can show that sentence but cannot translate it, point at the offending field or line, or tell a "file too large" refusal from a "made by a newer version" one except by picking the text apart. I want each refusal and each picture warning to also come with its parts: what kind of problem it is, the file, line and column, the field, the detail, the size limit and the system error number, so it can be presented in the user's language. The English text that command-line tools print today must stay as it is.

Today every refusal is a string. `ReadingContext::fail` throws a `DesignError` holding `where(at, field) + ": " + what`. `parseDesign` glues the file name, `textPosition` and the JSON checker's message into "malformed JSON". `readDesign` builds the too-large sentence from `mebibytesText(kDesignFileLimit)` and the byte count, or "cannot read" with the reader's reason. `refused` stores the string in `DesignReading::error`, and `setDesignField` hands back `error.message`. Warnings go into `warnings` the same way. Once the sentence is built, the kind, position and field are gone.

I'll carry a structured problem (a code, the file name, and optional position, field, detail, limit and errno) through `DesignError`, and keep `DesignReading::error` filled by rendering that problem into English. That way the many callers that print `error` or the warnings keep working unchanged. Parsing the English back out would be fragile. Dropping `error` outright would force every tool to change at once. `fail` gets a code parameter that defaults to a generic bad-field code, so the many existing call sites stay as they are. Only the newer-format check passes its own code, because the interface will want to say "upgrade" for that one. `ReadingContext::problemAt` builds the problem once. It fills the position only when `positions` is set, which probably matches what `where` does. `warn` pushes both the English text and, when a `pictureProblems` list is attached, the data, tagged as a picture that is not shown. `setDesignField` keeps returning a string by rendering the problem.

In `readDesign` I handle `TooLarge` before the general `!reading.ok()` test. This should be equivalent, because a too-large reading probably never counts as ok. That needs a quick check in the input reader. For a read failure I want the errno itself, not only the `strerror` text. The input reader has to capture `errno` into a local before calling `strerror`, record it on the reading, and do that at the open, fstat and read failure points.

Export problems are moving to the same structured form in other code. The render and batch tools and the export tests will call `englishText` on them, or compare fields such as `fileName`, instead of calling string methods.

Tests should check that the English rendering is the same as the old sentences: the malformed-JSON text with its line and column, the too-large wording with both the mebibyte figure and the byte count, and a field failure's "file:line:column: field" prefix. They should also check the data itself: the code, the file name, the position, the field, `limit` equal to `kDesignFileLimit`, and a non-zero errno for an unreadable path. They should confirm that `error` equals the English text of `problem`, and that each picture warning has a matching entry in `pictureProblems`.